When the game starts with a blob.dat that exists but is empty or junk, all cost and damage tables stay at zero and the player gets no warning. Only zentak-cli warns about it today. The game should also tell the player at start-up which keys the file is missing, in the same words the CLI uses.

Today the key check lives only in the CliBattle constructor. It reads blob.dat with read_file up to kMaxSettingsBytes and joins missing_blob_keys with ", ". If anything is missing, it prints a "lacks the keys … stay 0 or as they were" line to stderr. MainWindow::startup calls read_startup_files, so a blob.dat that reads fine but holds junk goes unnoticed in the game. I'll move the message into one function next to missing_blob_keys. It takes the home folder, resolves blob.dat and returns the full text, or "" when nothing is missing or the file cannot be read. An unreadable file stays the caller's job, since start-up already reports it. The CLI then only prefixes the text, and the window shows it with host_.message as an exclamation.

Tests should pin down four cases. A missing file gives an empty string. The shipped blob.dat gives an empty string. A file with a single d4 row names the path and "lacks the keys s2, " and does not list d4. A shell test writes junk to blob.dat and expects exactly one start-up message, while a clean folder gives none.